The depth-first walk order of folders, meaning each folder's rank and where names between its subfolders fall, is worked out inside the hard-link placement code and hidden in an anonymous namespace. Other parts of the program need the same order to agree with how links are placed. Today they would have to copy it, and two copies could drift apart. The order should be defined once, in a shared place other code can reach, and link placement should behave exactly as it does now.

The link placement file has a local class, WalkOrder, in an anonymous namespace. It is built from a DirNodeStore and relies on folders lying in the store after their parents, with siblings in listed order. It counts each folder's children and subtree size, then goes through the store in order to give every folder its rank in a depth-first walk. Along the way m_end holds the subtree count, then the rank the next subfolder will get, and finally the place after the subtree. placeOf(folder, subfoldersBefore) returns the rank of the subfolder a name comes before, or the end of the folder's subtree when no subfolder follows. placedBefore and the rest of placement use this to order link names the way the walk meets them.

The catch is that the class lives in the anonymous namespace, so nothing else can use it. Copying it into another file would leave two subtle index computations to keep in step, and a mismatch would quietly misorder names. So I'm moving the class as it is into a core header and source, core/walkorder.h, and including that here. Its constructor and placeOf keep their signatures so the call sites in this file don't change. I'll keep the store-order precondition in the header comment, since callers outside placement now depend on it. The new translation unit needs DirNodeIndex and DirNodeStore, so its includes should probably pull in whatever header declares those. The build files also need the new source added. WalkOrder must now sit in namespace quarn rather than the anonymous one, and I still need to check that no other file already defines a WalkOrder in that namespace.

Edge cases carry over unchanged and should be pinned down now that the class is public. With an empty store, count is zero, m_children is sized zero by the `count ? count - 1 : 0` guard, and m_childStart has one entry. With a single root, placeOf gives m_end[0], which is 1. For a folder with no children, every subfoldersBefore value maps to the end of its subtree.

Tests should exercise WalkOrder directly on a small tree with nested and sibling folders. They should check placeOf for each gap between subfolders, including the last one, which should return the subtree end, and also the root-only and leaf cases. The existing link placement tests should pass unchanged, confirming the move didn't change behaviour.